The result reader accepts adjustment output files without checking their values for plausibility. A negative Omega in the first line, or a negative cofactor for an unknown, is taken as it is. Both are impossible for a real adjustment. Such files should be rejected with a clear message that names the file and, for a cofactor, the line. Tiny negative cofactors that come only from rounding should be read as zero.

At the moment ReadOmega only checks that the first line parses as a number, and ReadUnknowns just passes the result of ReadNumberLines straight through. Nothing looks at the values. Ω is a weighted sum of p·v² with positive weights, so a negative value means a corrupt or foreign file. I reject it using the same Describe(path) wording as the existing parse error.

Cofactors are the diagonal of the inverse of a positive definite matrix, so they should never be negative. Exact zero checks are too strict, though, because an entry that should be near zero can come out slightly below it through rounding. I take the largest cofactor in the file and treat a value as rounding only if it is no lower than -kResultRounding times that largest value. Such values are clamped to 0. Anything further below fails, and the message gives the 1-based line number and the value formatted with PasReal and Trimmed. One edge case: if every cofactor is zero or negative, largest stays 0, so any negative value fails. That seems right.

Tests should pin down three cases for cofactors: a tiny negative is accepted and becomes 0, a clearly negative one fails and names the line, and an all-non-positive file fails. For Omega, a negative value should fail.